The helper that says how many bits a record number needs, used when working out a compact leaf's layout, counts them with a hand-written shifting loop. It should use the standard bit-width facility instead, so it reads plainly. The results must stay exactly the same, including zero still needing one bit.

Today bits_for shifts v right until it reaches zero, counting the steps, and returns 1 when the count is zero. leaf_geometry feeds that count, together with twice kbits, into its total. The loop is correct but slow to read. Its cost also grows with the value, and the standard library already provides the same count. I use std::bit_width from <bit>, which gives the position of the highest set bit. It returns 0 for 0, so I keep an explicit test that maps zero to 1, the value leaf_geometry relies on today. I wrap the result in an int cast so the signature and every caller stay as they are.

The cases that matter are the boundaries. Zero and one both give 1. Each power of two from 2 up needs one more bit than the value just below it, and 0xFFFFFFFF gives 32. A test should check bits_for at these values against the old counting rule. It should also confirm that leaf_geometry's bpe and rbits for a range of max_rec and kbits values do not change. Apart from the include, nothing else in the file needs touching.